Code in the coin-battle mode and the other game modes changes player and match state (coin counts, wins, stock, banner frame, menu page, quit and mode flags) that belongs to other modules, using bare names that hide who owns it. Every write to another module's state should name its owning module, so ownership is clear and stray writes are easy to find. Game behaviour must not change.

Today CoinSetup clears CoinsHeld for every slot. CoinVictory resets and advances VersusBannerFrame, adds a win for each slot whose CoinsHeld reaches CoinTarget (only while Wins is below 255), puts Stock back to 2, and sets FightersOut, QuitRequested, VersusBanner, MenuPage and BattleMode. All of these writes use unqualified names. The per-slot arrays probably live in PlayerModule and the match and menu state in Main_Module. The rule I am adopting across the project is that a module may read another module's state by its plain name but must write it through the owner's namespace. I will qualify only the assignments and increments, including the pre-increment of VersusBannerFrame, and leave reads bare, such as the CoinTarget and Wins checks. That keeps the change small and makes every cross-module write stand out.

The same rule has to be applied in the menu code, the main loop and the CPU opponent logic, so that no unqualified cross-module write is left anywhere. It is worth checking whether the shared names are brought into scope in a way that would let a bare write still compile. If so, a missed write would go unnoticed. There is no change in behaviour to test. A regression test should confirm that a coin victory still gives exactly one win per slot that reached the target, never pushes Wins past 255, runs the banner until frame 120, resets Stock to 2 for slots up to LastSlot, and returns to the mode-choice page with BattleMode set.